The INI editing helper and document save report failure through a bool plus an optional error out-parameter. Callers can drop the reason silently by omitting the out-parameter. The helper should return a result that carries the failure reason. The existing bool-returning profile writers must keep their behaviour and their error text.

Right now `editIniFile` and `IniDocument::save` take a `QString *error` and return false after filling it. Because the pointer defaults to null, the reason is easy to lose. `SettingsFile::Save` passes nullptr and only reads `status`. I'm switching both to return `Result<>`: a failure carrying the reason, or an empty success. `editIniFile` keeps its `status` out-parameter. The bool-returning writers here, `writeProfileString` and `deleteProfileKey`, plus `editStore` elsewhere, still expose `QString *error`. So I'll add a small inline `succeeded` helper next to `editIniFile`. It copies the reason into `error` only on failure and when the pointer is non-null, then returns `ok()`. That is simpler than converting every public writer now.

In `writeProfileString` the order matters. `saved` comes from the wrapper. The "cannot be stored" message is written only when the save succeeded but `setValue` refused, so it never overwrites a real save error. The tests should check three things. A successful edit is truthy. A no-op edit still succeeds without replacing the file. A directory path fails with a non-empty reason and stays a directory.